The cutting-data dialog has no way to learn what kind of value each input field holds. It can't tell whole-number counts such as teeth or plunge percentage apart from float fields. The validation character class is also a bare magic number. The form should expose each input's value kind so the dialog can set up its fields to match. The allowed-character rule should be one named value the dialog can share.

Right now setInputText looks up the input's InputInfo in kInputs and calls validateField with a literal 1 as the character class and info.valueKind as the kind. If the text is invalid, the cut text is written back and the value stays. The kind lives only in that private table. So the Qt dialog can't ask whether a field takes whole numbers, and the bare 1 means nothing to a reader or to other callers. I'll add a static inputKind(CuttingInput) that returns kInputs[index(input)].valueKind. That keeps the class the single source of truth rather than having the dialog copy the table.

I'll also name the class in the header, with the comment "digits and one point, no sign", and use that name in setInputText. The header comment says counts (teeth, plunge percentage) are whole numbers and the rest are floats. The header needs the field-validation include for ValueKind. The dialog side probably needs updating to use both, and I still need to check that. A test should pin inputKind against the table entries for a count input and a float input. It should also check that setInputText behaves exactly as before, since kInputClass equals the old literal 1.